When the definition editor renames the model or dictionary of a loaded definition, the next map refresh leaves the cache holding the old dictionary or lets go of one it never asked for. The refresh should draw and leave the cache exactly as a fresh load of the edited files would.

In freeRemovedModel I rebuild the dictionary name from the current removed.txd. I treat it as shared when it is particle.txd, or when another definition with a loaded dff, the same cache and the same txd still names it. Once the editor has renamed txd, that name is no longer the one the cache was asked for, so the old dictionary is probably never released and the new one is dropped wrongly. The sharing check also ignores definitions whose model is missing, even though they still made a request.

So I use the name each definition actually asked for. The load path in the other file records it as requestedTxd. Here I read that name and clear it. An empty name means nothing was asked for, so there is nothing to free. For sharing I compare against the other definitions' requested names and skip removed itself by address instead of testing dff.loaded. The unload and hold paths need the same change. A test should edit definition 9005's model, its dictionary, and both, then refresh. It should compare the framebuffer and the cache's requested and names lists with a fresh load of the edited file.